The test helper that builds bgzip-style members writes a zero block size into the "BC" extra field, so its members do not match real bgzip output. Once the reader checks that a BGZF member is exactly as long as its header claims, these fixtures will be rejected as corrupt. Each generated member should carry its true size.

`bgzfMember` builds an 18-byte header with FEXTRA set and a six-byte extra field: "BC", a subfield length of 2, then two zero bytes. After that header it appends the gzip body, taken from the output of `gzipped` with its first 10 bytes dropped. In BGZF those last two header bytes hold the whole member's size less one, low byte first. The reader is about to read that value and compare it with the bytes the member actually uses, reporting "BGZF block size does not match its member" on a mismatch. With zero there, every fixture member would claim to be one byte long and fail.

I could have the reader treat a zero size as "unknown", but that would weaken the check for a value real bgzip never writes. Instead I assemble the member first, then store `size() - 1` at offsets 16 and 17. Two bytes only cover members up to 65536 bytes. That is probably fine for small test texts, but larger inputs would get a wrong size without warning. The tests should still read every bgzip form back as `text`, including several members in a row. A member with a deliberately wrong size should be reported as corrupt.